UI tests keep repeating the same three steps to put a control on a form: construct it with an owner, set its parent, then set its bounds. The boilerplate clutters fixture setup in the memo test and many other suites. Placing a control should be one readable call.

Today the memo fixture's SetUp builds a form with NewForm, then creates the TMemo with the form as owner, calls SetParent(form), and SetBounds(10, 10, 200, 100), before wiring OnChange and OnScroll and focusing it. The same owner-parent-bounds triplet shows up in the list view, tree view, image, mask edit, page control and button tests, so every suite carries it. I am adding one templated helper, test::NewChild<T>(parent, left, top, width, height), in a new support/Placement.h, and moving the shared test header to support/UiTest.h so support code lives together.

A method on the fixture base would fit, but some callers, like the align test with a host panel, place into a non-form parent, so a free function taking any parent works better. The helper has to keep the parent as the owner so nothing leaks. Controls created without a parent, such as the off-screen view, stay as they are. No new test is needed; the memo tests should behave exactly as before.